Several integration tests each carry their own copy of the code that starts a child program with posix_spawn, sends its output and errors to files, polls waitpid against a deadline, kills it on timeout and turns the wait status into an exit code. The parser-fixture test's RunProgram is one of these copies. This duplication makes the tests harder to maintain, and a fix to one copy does not reach the others. RunProgram should launch its program through the shared test-support process handling, with the same results as today: a start failure, a timeout, the exit code, and the captured output and errors.

Right now RunProgram builds argv and envp through testsupport::MergedEnvironment and PointerArray. It sets up posix_spawn file actions that open /dev/null as standard input and truncate scratch/stdout and scratch/stderr for output, and it adds a chdir when a working directory is given. After spawning, it polls waitpid every 10 milliseconds against a 60-second deadline, sends SIGKILL when that deadline passes, and maps the status to WEXITSTATUS or the negated signal number. The velm-tool list, receive and send tests have near-identical blocks. That is the problem: the same low-level process code appears in several places, each with its own includes for spawn.h, sys/wait.h, chrono and thread.

I want RunProgram to build a testsupport::Process from the arguments and an options value carrying env, output, errors and workingDir, and then do only its own bookkeeping. If started() is false, it reports "cannot start" with the program name, as it does today. WaitExit returns an optional exit code, and an empty result becomes the "timed out" message. The file then no longer needs the POSIX headers, chrono, thread or environ, but it does need optional. I keep this function local and do not route it through the velm-tool helper the other tests now use. It runs an arbitrary program given in args[0], can run it in a working directory, and reports through its own ProgramRun, so a generic process wrapper is the right layer for it.

A few behaviours must not drift, and I need to check the Process implementation for each. First, standard input should still be /dev/null, or at least empty, when no input is given. Second, a program that outlives the wait must still be killed and reaped, either inside WaitExit or when Process is destroyed. Third, a death by signal should probably still come back as a negative code, so a crashing parser does not look like a clean exit. The wait figure I pass is 120000. I believe it is in milliseconds, which would double the old 60 seconds, but I must confirm the unit against WaitExit. The comment about a hanging parser failing the test still applies.

Output and errors are still read from the scratch files only after the program ends within the wait. On timeout, errors holds just the message, as before. A test should pin down three cases: a program that exits nonzero comes back with that code and its stderr text; an unlaunchable path gives "cannot start …"; and a run with workingDir actually runs in that directory.